The test helpers can only deliver a key straight to a window, which skips the path a real keystroke takes through the thread's message queue. Dialog-key handling, such as Tab, arrows or F10 processed before the control sees the key, therefore never runs under test. The tests also have no way to observe the accessibility events a screen reader would hear, such as focus or selection notifications on a list. We want tests that can send a key the way the keyboard does, with modifiers and F10 treated as a system key, and then assert exactly which accessibility events a window raised.

Today pressKey sets the thread's keyboard state so the modifiers read as held, hands the key to the target directly, then clears Shift and Control again. That checks the control's own key handling, but the form never gets to pre-process the key the way it does for real input. I want a companion, postKey, that posts WM_KEYDOWN and WM_KEYUP to the target through the queue, then runs pump(form) so the message loop and its dialog-key logic handle them before the call returns. The lParam has to look plausible: a repeat count of 1, the scan code from MapVirtualKeyW in bits 16 and up, and for key-up the previous-state and transition bits (3 << 30). F10 has to go as WM_SYSKEYDOWN/WM_SYSKEYUP, because that is how Windows delivers it and menu activation depends on it. Modifier state is set before posting and zeroed afterwards, the same way pressKey does it.

For accessibility I add a WinEvents RAII object. It installs an out-of-context SetWinEventHook for this process and thread over EVENT_MIN..EVENT_MAX. Out-of-context callbacks only arrive while the thread pumps messages, which is why postKey pumps. A C callback can't carry state, so events go into a file-local vector, cleared on construction. take() filters by window, by OBJID_CLIENT and by the requested event kinds, returns event and child pairs, and clears the buffer. Clearing everything, not just the matches, means each take only sees what happened since the previous call. Because the buffer is global, only one WinEvents should be alive at a time. The destructor unhooks.

Tests should pin the exact sequence of focus and selection events with their child ids after a posted key, and check that F10 or Tab reach the form's handling rather than the control.